Under gcc 12 with the vptr sanitizer check enabled, the game window's menu items (New Game, View, Index, About and the rest) produce false runtime errors when clicked. The menus should run their handlers and refresh the window without tripping the check, so sanitizer builds stay usable.

Right now connectMenus wires every menu QAction to a lambda that captures this and a pointer to a GameWindow member function. The lambda passes forward an inner lambda that calls (logic_.*handler)(). The header shows forward simply runs the handler and then calls refresh(). gcc 12's vptr instrumentation misreads a member-function pointer invoked inside such a nested capturing lambda and reports a bad dynamic type, even though the call is fine. I don't want to turn off the check or drop the member-pointer table, since the table keeps connectMenus compact.

So I'll move the call into a private member, runCommand, which takes the handler pointer, calls it on logic_, then calls refresh(). This keeps the same order that forward gives. The connected lambda then only calls runCommand(handler). The header needs the declaration, and a short comment should explain why it is a member. connectControls still uses forward and probably isn't affected. A test should trigger a menu action and check that the handler ran and the window refreshed afterwards, ideally in a sanitizer build.